Neither swap pass in the mesh improvement looks at edge length. One pass flips for triangle quality and the other flips to bring valences towards 6. Next to a wire that is much coarser than the target, either pass can swap in a diagonal longer than the wire's own segments. No later split can remove that edge, because a split next to such a segment cannot bring its triangles down to the target. When a size field or a target edge length is given, both passes should refuse a flip that leaves an edge longer than both the edge it removes and the target. Without either, behaviour must not change. Callers of the public swap functions, including the edge-map variants, need a way to pass the size field and target in.

Today swap_edges_on and swap_edges_rebuilt accept a flip when quality_gain (or quality_gain_euclidean without a field) and flip_keeps_orientation both pass. swap_for_valence_on and swap_for_valence_rebuilt accept a flip on valence_gain and flip_keeps_shape. None of these tests measures the edge being created. improve_all later runs split_long_edges when there is a field or target. The trouble is that a long diagonal sitting next to a coarse wire segment cannot be fixed there: a split beside that segment cannot bring its triangles down to the target. So the guard has to act at flip time.

The rule I want is that the new edge (c, d) is refused only if it exceeds the target and also exceeds the edge (a, b) it replaces. The second condition matters. Replacing a long edge with a somewhat shorter one that is still over the target is an improvement, and I don't want to block it. With a size field, I compare ratios: types::metric_length divided by the field's target_h interpolated at the edge midpoint. Refusal then means the new ratio is above 1.0 and above the old edge's ratio. Without a field but with a target, I compare Euclidean lengths against the target. With neither, the guard does nothing. A NaN length gives false comparisons and so refuses nothing, which keeps degenerate inputs from locking the mesh in place.

I'll bundle the field pointer and the optional target into a small LengthGuard struct, so all four pass functions take one extra parameter instead of two. An active() check saves the length work entirely in the common no-target case. Inside the flip_passes lambdas, the length test goes last because few candidates get that far. The incremental valence passes assume that a test refusing an edge keeps refusing it in later passes, except for the valence test itself. The length test reads only positions, and flips never move positions, so that assumption still holds. I'll note this in a comment.

The public signatures change too. swap_edges gains an optional target_edge_length. swap_for_valence gains an optional size field and target. In the header both default to none, so existing callers keep today's behaviour. The with_edge_map versions change the same way, since they serve as the reference the incremental passes are compared against. improve_all builds the guard from its own size_field and target_edge_length and passes it to both swap passes. The public swap_edges already receives the field, so I construct the guard there. The fallback calls to the rebuilt versions must also forward the guard. If they don't, a failed incremental pass would silently drop it.

Edge cases: where two of the four vertices coincide, the lengths are still well defined. The rebuilt and incremental paths must agree, so every test should run both.

For tests, swap_edges needs a two-triangle case where a quality flip swaps in a longer diagonal. It should flip with no target, be refused when the target is below the new length, and flip when the target is above it. swap_for_valence can use the existing rhombus. The cases are: no target; refused; within the target; above the target but shorter than the removed diagonal; a field whose size refuses or allows the flip; and an anisotropic metric under which the new edge is shorter than the old one. Each case runs with and without the edge map, and all triangles must stay counter-clockwise.